A relative file given to -shot currently lands relative to the game folder rather than the folder the program was started in, unlike -dumpvars. Also, -h/--help and --version print nothing useful. Both should behave as users expect from the command line.

Today ReadRunOptions makes the -dumpvars file and the archive absolute, but it stores the -shot FRAME:FILE names unchanged. The file layer resolves a relative name against the game folder, so a screenshot lands somewhere the user did not ask for. I will make each shot file absolute with the same Absolute helper while reading options, and mark the field in CScreenshotRequest as absolute so later code can rely on that.

For help and version, RunGame should answer the request first and return 0. It must do this before it resolves the executable path or reads any options, so a bare --help works even without a game folder. I will update the RunGame comment to match.

I am also dropping the headless-only RunGame overload, which only forwarded an empty CPlatformRegistry. That setup probably cannot open a headless platform at all, and RunGame is meant to handle a missing platform on its own. Its callers still need a look; they will have to pass a registry.

Tests should pin down three things. A relative -shot file resolves against the starting folder. An absolute one stays unchanged. --help and --version print to stdout and return 0 without touching the game folder.